The UI test harness points the running panel at a temporary game folder in a fragile way. It wraps the program's folder lookup at link time, passing by a mangled symbol name and a check on the calling thread. Start-up should be able to take its application folder as a parameter, so tests can run the real start-up against a folder of their own without that link-time trick.

Today Panel starts the program by calling wWinMain on its own thread. It stores the temp folder's path in the global g_folder, and the test main wraps platform::ApplicationFolder by its mangled name. That wrapper returns g_folder whenever the calling thread is not the test thread. It depends on the linker's wrap option and on the mangled name staying the same. It also means one global folder for the whole process. Start-up now splits into RunPanel, which takes a platform::Folder and builds the real services around it, and wWinMain, which hands RunPanel a SystemFolder. So the harness can call RunPanel directly with a folder object and drop the wrap and g_folder.

In Panel I keep a GameFolder member, built from folder.path(), and pass its address as the thread argument. The thread casts it back and calls RunPanel. GameFolder probably comes from the new services support header; that needs checking. folder_ must be declared and initialized before CreateThread runs. It must also outlive the thread, because RunPanel keeps a reference to it for the whole message loop. Panel's teardown should still close the window and wait on thread_ before the member goes away. The wrap flag in the build probably has to go too. A test should show that the panel reads and writes the temp folder's files, not the executable's folder.